The flash settings (image, mode, timeout, repeat limit, force, trace and trace-append) are written out separately in the batch options and again in each device's child command. The batch path also checks the timeout and builds the child's flash argument list on its own. The two copies can drift, so a batch run could pass a device process something the single-device `flash` command would reject or spell differently. The batch should carry one shared description of a flash run, so a batch of devices and a single device behave the same. The tests need to follow that shape.

Today `BatchOptions` and `ChildCommand` each list image, mode, timeoutSeconds, repeatLimit, force, trace and traceAppend as loose fields. `PrepareBatch` copies them across one by one and does its own finite-and-positive timeout check. `ChildArguments` builds the whole argv by hand: the optional mode, the timeout via "%g", the repeat limit only when it differs from the default, the force flag, the trace and trace-append flags, then "--" and the image. Every new flash option would have to be added in all of these places and in the option parsing of `main`.

I am grouping these fields into one shared settings struct that both structs hold as `flash`. The per-port `ChildArguments` then rewrites only the trace to its per-port name and hands off to a general builder. `PrepareBatch` copies the struct whole and then puts in the private image copy and the chosen mode. I am not keeping the separate fields and adding a converter, because a converter would just be one more place to forget a field. The timeout check stays in `PrepareBatch`, because a bad value would reach every child, but it reuses the shared validity test and error text.

The tests must use `c.flash.*` and `o.flash.image`. The expected argv must keep its order and contents: `--mode channel`, `--timeout 2.5`, `--force`, the trace suffixed with ".usb-X", and the "--" before an image name that starts with a dash. `--repeat-limit 3` must appear in the same spot once a non-default limit is set. The PrepareBatch test should still confirm that `command.flash.image` points at the private copy with the same file name and bytes.